The main window can connect to a panel, read, write and restore defaults, but it cannot update the panel's firmware. Users have to reach for a separate tool to reflash a device. They want a Firmware menu in the main window with two ways to update: from a firmware file, and from an executable that carries firmware. While an update runs, the window should treat a panel sitting in its boot loader as connected and busy. It should show the panel's identity, and it should be able to report the firmware version built into the application.

Today the main window class tracks an operation state with two queries. Connected() covers a panel that is idle or in an operation. Busy() is true for anything that is not idle. It owns the command exchange, the error list, a busy form and the page frames. The menus are Connect and Settings, and the actions are read, write and default. Nothing models a panel that has dropped into its boot loader, and nothing drives a firmware upload. That is the gap.

I'll put the firmware work in its own helper class, TFirmwareActions, held by a unique_ptr member, and not spread the upload logic through the form. The form already carries plenty of action handlers, and an update is a sequence of its own. The helper uses the pages' exchange, so the member has to be declared where it is destroyed before that exchange. I'll comment that ordering, because moving the member earlier would be an easy mistake to make. The form hands the helper out through a FirmwareActions() accessor. It also exposes BuiltInVersion() over the existing FInVer string, so the helper and the dialogs can compare versions.

On the form side I add the MFirmware menu and two actions, UpdateFromFileAction and UpdateFromExeAction, each with an Execute handler in the same style as ReadAllActionExecute. A private EnterBootLoaderState() switches the state when the panel is in its loader. ShowPanelIdentity() refreshes the status panels once the panel has been identified, which probably also runs after a reflash when the version changes. The comments on Connected() and Busy() need updating so that both count the boot loader state. The TOperationState enum probably needs a new value, and the definitions of both queries need checking.

Tests should pin down a few things. Connected() and Busy() both return true in the boot loader state. The firmware actions are disabled when disconnected or busy. Tearing down the form during an update does not touch a freed exchange. After a successful update the identity panels show the new version.